Importing a parts list through a plug-in goes wrong when the plug-in hands back a huge line. The host copies the whole line, and then writes it word for word into the import log. A line that is too long should stop the read with a clear reason. No log line should grow past the log's bound, so a bad input cannot swamp memory or the logs.

Right now CallGetStr takes whatever null-terminated UTF-16 string the plug-in returns and builds a QString from it with QString::fromUtf16(s). It then passes that through CtrlToSpace, with no check on size. TImportLog::Write and Line then put the text to the log as UTF-8 in full. A plug-in that does not police its own line length can push a multi-megabyte line through both paths. I measure the string first with char_traits<char16_t>::length. If it exceeds TextLineLimit, I clear the text and log "A Line Larger Than %1 MB (%2 characters)" to PluginErrorLogPath(), where a plug-in's own error would go, and return Failed. That way the caller's existing "Plug-in Read Error, Input Stopped" path reports it, and the line is never copied. The length I already have also goes to fromUtf16, so the string is not scanned a second time.

For the log, I route both Write and Line through CutForLog, the same cut the job reader's Log uses. Tests should check two things. A plug-in that hands over one line just past TextLineLimit gets that exact reason, and the lines read before it are still accepted. A 100,000-character field leaves every log line within LogLineLimit plus a small margin, with the " ... (cut, " marker present.